When an unpack or extract write fails, the system's reason travels as a bare errno number. Callers then have to turn it into text themselves, and they sometimes read an errno that something else has since overwritten. The reason for a failed write should be carried as a single value that can explain itself. It should survive the trip from worker thread to caller, and the extract command should print the true cause.

Today UnpackPool::run catches errno into Result::error in three places: after createNew or createTemporary fails, after the unpacker reports WriteFailed, and after out.close() fails. In done, the first failure's number goes into failedError_, and failedError() hands it back as an int that means 0 when nothing failed. PackageUnpacker then copies that int into its outcome, and the extract command runs it through std::strerror. commit() is more fragile. It returns a bool and has to save errno and put it back by hand, so that the caller can read errno right after it returns, before the loop over moved names. The project already has a Failure type in platform/Failure.h. It offers ofErrno(), ofError(), reason() and a truth test, and other code is switching to it, so I will use it here as well rather than keep raw ints.

Result gets a Failure instead of an int, and each spot that captured errno now takes Failure::ofErrno(). The failure is moved into failedWrite_, which failedWrite() returns; the header comment changes from "0 otherwise" to "empty otherwise". Callers change along with it. PackageUnpacker takes outcome.failure and has commit() return a Failure directly. The extract command prints failure.reason(), and uses Failure::ofError(ENOMEM) for the out-of-memory case. One edge case: a WriteFailed from the unpacker depends on errno still holding the write's error when it returns, and that is worth checking. A test should make a write fail, for example on a full or read-only folder. It should then check that failedWrite().reason() matches the real error, and that failedWrite() is empty when every entry succeeds.